When the download site hangs, the park airport check on the traffic loop can stall for seconds every 16 s. Archive fetching should never hold that loop. Closing a run should stop and join whatever is fetching, so that no transfer outlives the run.

Archive probes are moving off the worker thread onto a thread of their own, declared in airports/archive_fetch.h. The close path in lf_closeRun therefore has to end that thread too. Otherwise a hanging transfer keeps running after the run ends and holds the site while the next run starts. lf_closeRun reaches the program's services through the RunServices table so that tests can substitute their own services. I will add a stopArchiveFetcher entry there and not call gf_stopArchiveFetcher directly from the close logic. In the real table in gf_realRunServices, the entry simply forwards to gf_stopArchiveFetcher, and the file needs the new include.

The stop is called once, after the readers are stopped and deauthentication is done. It runs whether or not the readers ended in time. Under the stop, a transfer should end within about a second. The quiet test services record it, and the whole-run closing-down test should show exactly one stopArchiveFetcher call, even when closing down goes badly. Test fixtures should also stop the fetcher and forget probes on reset.